The two-line doc comments on SurfaceCall and RecordingSurface in the graphs test-support header are wordier than they need to be. Each should say the same thing in one line, so the header reads quickly and stays consistent with its other terse comments.

SurfaceCall's comment now takes two lines to say that it records one call on a PaneSurface with its arguments exactly as they arrived. It goes on to say that single-precision coordinates are widened to double without change and that unused arguments stay 0. RecordingSurface's comment also takes two lines: it keeps the exact call sequence and passes each call on to another surface, a real pane, when given one. The facts are right, but the wording is roomy, and nearby comments such as the one on DrawPoint versus DrawPointColour are already single-line. I am tightening each comment to one line and keeping every fact: exact arguments, float widening, zero for unused arguments, order preserved, and forwarding only when a target is set.

This is comments only. The struct fields, operator<<, and the RecordingSurface constructor with its optional passTo defaulting to nullptr stay exactly as they are, so behaviour cannot change and no test has to change. The one thing to check is that the shorter wording still does not suggest any rounding of coordinates.